In the storage manager and database info windows, switching tabs while a dictionary read is still running does nothing: the new tab's data never loads. Several deferred reads each hand-roll one-shot waits on the reader's busy signal. Tab changes should queue behind the running read and load once it ends, coalescing repeated switches.

Today DbaReader::read refuses to start while busy_ is set and returns false. readCurrentTab in both StorageManager and DatabaseInfo simply calls read, so a tab change during the initial tablespace read is silently dropped. readOwners, readSegments and readDictionaryColumns each work around this with a heap-allocated QMetaObject::Connection on busyChanged that disconnects itself and queues a retry. Adding that pattern to readCurrentTab would make a fourth copy. It would also stack up one retry per tab click, and the retries would race with one another once busy drops. I'd rather give the reader a keyed wait list. When idle, the function runs at once. Otherwise a request under an existing key replaces the waiting one, so the last tab chosen wins. After done() in the completion handler, I drain the list while the reader stays idle. If a drained entry starts a new read, draining stops and resumes when that read ends.

The three existing workarounds should move to the new mechanism under their own keys. Both readCurrentTab overloads can share the key "tab", since each reader belongs to one window. A test should show the window, switch tabs twice while it is reading, and check that the last tab's grid gets filled. It should also check that the original read still finishes with its rows, five tablespaces for the embedded database.